Over https, a reply that has no Content-Length and is not chunked currently counts as complete whenever the connection ends, whether or not TLS sent close_notify first. An end with no close_notify may be a truncation made somewhere along the path, so a cut body can pass as a good download. Such an end should fail the way any cut body does, with code 7 and the transfer not marked completed. A close_notify end, or a body whose length is known and fully received, should still succeed.

In CHttpDriver::ReceiveBody, a Receive that returns 0 sets m_broken only when m_contentLength is non-negative. The function then returns success if the reply is not chunked and either there is no length or all of it has arrived. For a body framed only by the connection closing, any zero-length read counts as the end. Over TLS that means a transport close with no close_notify is treated the same as a clean shutdown, and data cut in transit looks complete.

The fix belongs where the zero-length read is handled. I will ask the socket whether the end was clean, through an EndIsClean check, and count an unframed end as broken when it was not. Once m_broken covers every bad end, the success test on a zero read reduces to "not chunked and not broken". A simpler option, rejecting unframed bodies over TLS outright, would break servers that close correctly. The socket layer has to provide EndIsClean. It should probably return true for plain TCP, where no close_notify exists, so http keeps behaving as it does now. That needs checking in the socket classes.

For the test I need a TLS peer that can send a fixed reply and then end with or without close_notify. I am adding a small reply server for that. I will cover three cases. An unframed body ending in close_notify is whole. The same body ending with a plain cut fails with code 7 and completed stays 0. A body with Content-Length ending in a cut is still whole. In every case the bytes on disk should match kBody, so a failure keeps what arrived.